Today the window's navigation filter only sees a refused top-level page after the webview has already started loading it. By then the request for that document has left, and sometimes its response has too. I want refused http and https top-level documents stopped before any request goes out. The filter should still decide, and it should still write its log line. Windows that don't opt in should behave as they do now.

Right now WindowSpec carries only a NavigationFilter function pointer. The shell window calls it from policy decisions and also checks the main-frame response, so a refused load is stopped or never commits, but only after the network request has been made. A plain function pointer can't be handed to the webview's network layer. That layer needs a declarative list of hosts it can turn into content rules. So the description has to carry that list next to the filter.

I'll add an overload of set_navigation_filter that takes a NavigationHosts, kept as an optional with a navigation_hosts() getter. The old single-argument overload has to reset the hosts, so a filter set later never runs against a stale list. The caller has to pass the same hosts the filter allows. I'll write that contract in the comment, and the app will supply it through navigation_allow_list() next to is_allowed_navigation. The window will only load the first page after the rules are installed or their installation has failed.

A test should check three things. The getter is empty by default and after the single-argument overload. It holds the hosts after the two-argument one. And the second overload replaces the first.